The window-flag setup in ProgressWindow, AboutBox and MainWindow wraps its long `|` expression with the operator trailing the line, and ProgressWindow::done has an empty body spread over two lines. This clashes with the project's formatting style. It should be reformatted to match, with no change in behaviour.

Each of these constructors calls setWindowFlags with the same five flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The expression is too long for one line. Today it breaks after the `|` and leaves the operator dangling at the end of the first line. The style I'm applying puts binary operators at the start of the continuation line instead. It also collapses an empty function body to `{}`, which is why ProgressWindow::done, a deliberate no-op that ignores its result argument, becomes a single-line body.

This is whitespace and placement only. The flag set, its order, and everything that follows (setWindowIcon, DialogBuilder::Build, the modality comment in MainWindow) stay exactly as they are. So there is no behaviour to test beyond the build still compiling. I'm fixing all three files together so the pattern stays consistent. It's still worth a quick look for other wrapped flag expressions or empty bodies elsewhere in the project that the formatter would also touch.